At start, the program asks the keychain for the saved login and proxy passwords. That starts the keychain's thread and its D-Bus connection on every launch, even when nobody needs a password. The passwords should be read only when a login or a window first needs them. Saving settings must still keep them.

Today LoadSettings reads FPassword and FProxyPassword from the keychain while it loads the settings file. Asking the keychain starts its thread and D-Bus connection, so every start pays for it. The startup test already checks which libraries the start maps, and it can also check that no thread named "keychain" exists. I want LoadSettings to only note that each password lives in the keychain, using two flags guarded by a mutex. LoadKeychainPasswords then reads them once, on demand, from any thread. It clears both flags up front, so a keychain that is unavailable is not asked again. It also rewrites the DSAuthenticationPassword parameter with the new hash.

The callers are GetByIndex for siPassword and siProxyPassword, DBConnectionBeforeConnect, and UpdateMainRoute when a proxy type is used. Setting a password through SetByIndex must clear its flag, so the typed value is not overwritten later. The save path probably needs a look so that unread passwords are kept and not stored empty. Tests should pin down several things: there are zero keychain calls at construction, and reads happen once. The login hash should follow the keychain value. A save before any read should keep both entries, and a typed password should win over the keychain.